Window memory recognises windows by comparing class-name strings, so renaming a form or changing its namespace silently stops its size and position being remembered. It also sits inside the workbench UI layer, and the workbench form wires it up itself. Windows should be recognised by type, and attached by the program that owns them.

Today `RememberedWindowName` compares `metaObject()->className()` against a table of literal names like "ampvane::TGraphForm", and it spots tool windows with `inherits("ampvane::TToolForm")`. A typo or rename there fails without any error. The fix is to test with `qobject_cast` against the real form types, which means window memory has to include the headers of every form it names, `parameter_input_form.h` among them. That header's form currently includes window memory, and its constructor creates `WindowPlaces` whenever settings are present, so keeping things that way would tie the two modules in a loop. I'll move the window memory file out of `workbench/ui` so it sits above the forms. I'll also drop the `WindowPlaces` creation from the `TParameterInputForm` constructor.

That creation then has to happen wherever a workbench is built. `DesktopProgram` will attach it right after making the workbench. So will the `ProgramRun` helper, the report-sizes test and the `SmallScreen` fixture; otherwise they would quietly stop exercising window memory. Every include of the old path changes. The build lists probably need updating for the moved file too. `qobject_cast` needs `Q_OBJECT` on each listed form, and that still needs a look. Tool forms still take their name from the class name. The tests should pin that the workbench placement and the per-kind report sizes and column widths are still remembered.